If a project names a FIFO (named pipe) as a texture, loading hangs, because opening the file waits for a writer that never comes. A pipe should be refused at once with the usual one-line "is not a regular file" error, like a directory is.

ReadBytes opens the path with std::fopen in "rb" mode. Only after that succeeds does it fstat the descriptor and reject anything that isn't S_ISREG. The regular-file check is right, but it comes too late. For a FIFO, open(2) blocks until some process opens the other end for writing, so we never reach fstat. Checking with stat before opening would leave a window in which the path can change. I'd rather open the path itself without blocking: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then wrap the descriptor with fdopen so the existing FileCloser and the rest of the reading stay the same.

If fdopen fails, the descriptor isn't owned yet, so I have to close it myself before reporting "cannot be opened". O_NONBLOCK stays set on the stream. For regular files it probably doesn't matter. The test should make a pipe with mkfifo, confirm ReadTextureImage returns false without hanging, and check that the error contains "not a regular file". It should also check that same text for the directory case.